The soak check can report "flat (met)" even when not every call came back: it only looks at memory growth and bad answers. Its time limit is also far looser than calls need. The verdict should pass only when every call was answered, and a stuck run should fail sooner.

Right now the soak test waits up to 60 s plus 2 ms for each of the n calls before giving up, then prints "flat (met)" when RSS growth is at most 5% and bad is zero. Nothing compares done with n. A run that times out partway, or that quietly drops calls, can still look healthy on memory and on bad answers, and so reports success. I am adding done == n to the condition and rewording the success text so it says every call was answered. A truncated run then prints MISSED.

A call takes about 0.1 ms, so 2 ms per call is twenty times too generous and drags out failing runs. 1 ms per call still leaves roughly tenfold headroom on top of the fixed 60 s, and I am writing that reasoning into the comment. I am keeping the fixed part because small n still needs startup time. A check should confirm that a run ending short of n prints MISSED while memory stays flat.